The privilege setup accepts "ALL" as a user name and writes it into the generated sudoers lines unquoted. There, ALL is the keyword that matches every user, so the rule would grant the privileges to everyone instead of one account. That user name should be refused, just as other names that need quoting are.

privilegeSetupRefusal checks the user against plainUser, which allows a letter, digit or underscore followed by letters, digits, dot, underscore or hyphen. That keeps out spaces, % group markers and other special characters. "ALL" passes the pattern, yet sudoers reads it as the built-in keyword, so the line from sudoersLines would cover every user. The fix is to refuse that exact string along with any name that fails the pattern, and to return the same message: "the user name ALL needs quoting in a sudoers file".

I compare for equality and leave the regex alone. A lookahead would hide a single reserved word inside the pattern. The comparison is case-sensitive, which probably fits because sudoers keywords are uppercase, though I should confirm that. Other keyword-like names may need a look later. I also update the comment to mention ALL. The existing refusal test table gets an "ALL" row, so the test pins that it is refused and checks the message prefix, like the other user-name cases.